The asset and UI classes still use the old prefixed names: TFileFolder, TPNGMorf in "png_morf.h", KelException, the Kel* UI types and others. The names are opaque and inconsistent. We want plain, descriptive names throughout. The archive converter should read as what it does, installing graphics. Every caller and test must build and behave exactly as before.

This test file builds the game archive and then checks it the way the game reads it. It opens the output with gw::TFileFolder, and it runs gw::TPNGMorf(90).ConvertArchive to confirm that every picture comes back with its transparency. The header is being renamed to "assets/graphics_installer.h". The class becomes GraphicsInstaller and the folder type becomes FileFolder. With that, this file no longer compiles until its include and the three uses are switched. Only names change here. The quality of 90, the ConvertArchive arguments, the IndexOf check and the content-index loop all stay as they are.

I rename everything everywhere in one go instead of leaving typedef aliases for the old names. Aliases would let the old names creep back in. The same edit goes through the benchmark, the data builder, the showcase test, where the UI types are renamed, and the archive tool, where KelException becomes GameError. Other users of the old names probably exist and still need a search. The existing tests already cover the behaviour: the archive must pass the check and the install must restore every entry. They only need to keep passing unchanged.